After the D3D device is created and again after it is reset, the app has to re-read the back buffer's description and then set up the device cursor and cursor clip. Today that sequence is written out twice, once in InitializeEnvironment and once in ResetEnvironment. The two copies can drift apart and leave backBufferDesc stale on one path. The code after a create and after a reset should be one routine that does exactly the same steps.

Right now InitializeEnvironment and ResetEnvironment each call device->GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...). On success they copy the surface description into backBufferDesc, release the surface, and then call SetUpCursor. SetUpCursor only handles the cursor. When showCursorWhenFullscreen is set and the app is not windowed, it sets the device cursor from the window class's cursor, and per its header comment it also handles the cursor clip. The back-buffer read is the part that gets duplicated. Either path could pick up an extra step that the other misses, and then backBufferDesc and the cursor state would disagree between a fresh create and a reset.

My plan is to turn SetUpCursor into AdoptBackBuffer. It reads the back-buffer description first and then does the cursor work, and both callers make one call to it. I could have added a separate helper for the description and kept SetUpCursor as it is. But both callers always run the two steps together and in this order, and the cursor logic may depend on a fresh backBufferDesc, so a single routine fits. The order within each caller stays the same. In InitializeEnvironment the call still comes before CreateDeviceObjects, and in ResetEnvironment it still comes after the Reset check and before RestoreVolatileObjects. If GetBackBuffer fails, backBufferDesc keeps its old value and the cursor setup still runs, same as now. The declaration and its comment in the header need updating, and any other caller of SetUpCursor needs a look. A test should check that after a reset to a different mode, backBufferDesc matches the new back buffer and the fullscreen cursor is set again.